The mixer test for play rate and pause, RateScalesTheClockAndAPauseKeepsThePosition, is written as a long hand-rolled run of Apply, ComposeFrame and EXPECT_EQ calls, with the timing explained in comments that sit apart from the checks. When one expectation fails, the message shows only two numbers, with no hint of which compose time failed or what the step was meant to prove. The scenario should read as one timeline of commands and composes, and every failure should report the clock time and the reason for that step. Coverage and the expected positions must stay the same.

Today the test loads one 8x8 clip with 100 ms frames from a start mark of 2000 ms. It then sets the rate to 500 per mille and plays. It composes at 850, pauses at 850, plays again at 1000, composes at 1000 and 1400, sets the rate to 2000 at 1400, composes at 1900, pauses at 2000, plays at 5000 and composes at 5000. The expected positions are 2400, 2400, 2600, 3600 and 3800. The reasoning for these numbers lives in comments between the calls. A bare EXPECT_EQ on GetChannelPosition(0) that fails says nothing about which of the five composes went wrong.

I want the scenario to be data, a table of steps in time order. Each step is either a command with its time and value, or a compose with its time and expected position. A compose step also carries a short reason, which goes into the failure message together with the time. Commands and composes share one array, so the order is explicit and matches the order of the present calls. I mark a compose with a sentinel value outside the command range, 0xFFFF, held in a local constexpr. Commands pass their value as the fourth argument of Apply. PLAY and PAUSE get 0 there, while the present code calls them with three arguments. That is probably fine if the parameter defaults to 0, but I should check Apply's signature to be sure.

I could split the table into separate command and check lists, or use a parameterized test. Both would lose the interleaving, and the interleaving is the point. A single loop that either applies the step or composes and checks is the smallest change that keeps the behaviour. Positions are stored as int32_t because rates and positions share the value field, so I cast back to uint32_t for the compare.

Some edge cases have to survive the rewrite. The pause at 850 comes after the compose at 850, not before it, and the table must keep that order. The last case, a pause at 2000 with no compose at double speed since 1900 and then a play at 5000, must still expect 3800. That confirms the pause folds in the clock that has passed since the last compose.

No other code needs to change for this test. The numbers stay exactly as they are, and only the reporting and layout improve. The effect tests elsewhere are getting a similar cleanup, sharing one pattern composer in place of repeated local structs, but that is independent of this test.